Loading stages with long record lists is slow: no more than 4096 entries are set aside up front, so larger lists reallocate and copy again and again while they are read. Large lists should load without this repeated regrowth, while a damaged count must still cost little memory.

Today ReadRecords clears the list and reserves the smaller of k and a fixed 4096 entries, then reads one record at a time. The cap counts entries, not bytes. For small records that is far too low, and a list of hundreds of thousands of entries regrows many times. For large records the same count can mean a lot of memory. I could drop the cap and rely on the count check, since the count is meant to have been checked against what the file can still hold. But records take more room in memory than in the file, so a damaged count could still force a big reservation.

So I am capping by bytes instead: 64 MB divided by sizeof(R). Up to that, the list is reserved ahead, and past it the list grows only as records are really read. If sizeof(R) were ever above 64 MB, the cap would be zero, which is harmless because the list just grows. The read loop runs while i is below k, so a negative k reads nothing. However, the cast in the reserve call turns a negative k into a huge value, so it still needs a look whether the count read guarantees k is not negative. Each caller's R type needs a look too, since the cap now scales with it. A test should check that a list well past 4096 small records loads with one allocation. It should also check that an oversized count reserves no more than the cap and fails cleanly.